When another program changes the source text after a split has been planned, the split does not notice reliably. A file cut short is only caught when a read comes up short, and it is reported as a failure to read the source. A file that grows, or is rewritten at the same size, is split as if nothing happened, and the pieces silently disagree with the text. The split should tell a changed source apart from a missing or unreadable one, stop and say so, and keep the pieces already written so the user knows which ones may be stale.

Today one test, ASourceGoneOrShorterIsAFailureOfTheSource, covers two different situations. It first rewrites the source to 1500 bytes after planning and expects sourceFailed with one piece written. Then it deletes the file and expects sourceFailed with ENOENT. Nothing checks a source that grows or is rewritten at the same size, because the writer trusts the plan's size and never compares it with the file again. I want a missing file to stay a source failure, and any difference in size or last-write time to be its own outcome: sourceChanged, with End::Failed.

On the writing side, the plan keeps the source's stamp. WritePieces reads a fresh FileStamp once the source is open and before the first piece, and again at the end, and compares it with plan.stamp and source.size. A read that fails partway also has to re-check the stamp. Otherwise a shortened file would still come out as sourceFailed when the real cause is a change. Checking only at the end would miss a change made before anything is written, and checking before every piece costs a stat per piece for little gain. Checking at the start, on a read failure and at the end covers each way the file can change. The outcome keeps written, firstWritten and lastWritten, so the page can list the pieces that may be stale.

So I split the old test. The deletion half becomes ASourceGoneIsAFailureOfTheSource. It deletes before writing and expects sourceFailed, not sourceChanged, ENOENT, no pieces, and PlanSplit failing with ENOENT. The shrinking half moves into a table-driven test. A ChangeFile helper appends, truncates to 1500 bytes, or rewrites with 'b' bytes at the same size. For the same-size rewrite, a test runs faster than the file system's time resolution, so I push st_mtim seven seconds ahead with utimensat. That needs AT_FDCWD, which is why fcntl.h comes in.

The table runs against a 5 MiB source split into 1 MiB pieces, in both BySize and BySizeAtLineEnds. Each piece is probably read in its own call, so a change fired from the progress callback lands between pieces. A change before the first piece must give zero written, caught by the check at the start. A change after two pieces gives five written when the file grows or is rewritten, because reads still succeed and only the final check sees it. It gives two written when it shrinks, because the third piece's read comes up short and the re-check turns that into sourceChanged. A change after all five gives five in every case. Each case also checks the names on disk, firstWritten as p_01.txt, lastWritten from PieceName, and that the first piece still holds the original 'a' bytes.

One edge case deserves its own test. Writing pieces into the source's own folder changes the folder's times, not the file's. ASourceUnchangedEndsTheSplitAsFinished writes five pieces beside the source and expects Finished with sourceChanged false. That guards against a stamp that wrongly takes in directory state or the source's access time.

The page needs matching tests on Windows. A source changed while the user confirms is not split and the message says zero were written. A same-size rewrite during writing is reported with the first and last piece paths. Its ChangeFile uses SetFileTime for the same seven-second shift.